The section-merging step in the linker repeats almost the same error block for every attribute that has to agree across input files: overlay, absolute, section type, share and access. Each copy builds its own "do not match across input files" message and returns 0 by hand. This makes the function long and easy to get wrong when a check is added or reworded. I want those checks collapsed so that each one reads as a single line. The messages must stay exactly as they are, character for character, because users and tests may match on them.

Right now `mergeNextPiece` compares the incoming header against `merged` five times: `Coff::isOverlay`, `Coff::isAbsolute` (only inside the overlay branch), `type`, `Coff::isShared` and `Coff::isAccess`. Each mismatch assigns a hand-built string to `error` and returns 0. The only part that changes between them is the attribute word: "overlay ", "absolute ", nothing at all, "share " and "access ". A small `quoted` lambda wraps the name in single quotes, but every message is still spelled out in full.

I'll replace all five with one local lambda that takes the attribute word, sets `error`, and returns 0, so each call site becomes `return mismatch("...")`. It has to be a lambda rather than a member or free function because it captures `name` and `error`. The trailing space goes in the argument and not in the template. That way the plain section-type case, which passes an empty string, comes out as "section types for" and not with a double space. Once that is in place, `quoted` has little left to do. I'll drop it and quote the name inline in the three remaining messages: the absolute-start-address message, the "too large" message, and the non-overlay-absolute message. Their wording is different, so folding them into `mismatch` would change their text.

The order of checks must not move. The overlay check runs first. Inside the overlay branch, `size` is raised to `pieceSize` before the absolute check, so the size update still comes first. The 64-bit overflow guard on the summed size stays before the type, share and access checks. Which error a file with several mismatches reports depends on this order.

Tests should pin the exact text of every mismatch message, with the quotes and the final period, and one case for each attribute. The empty-word type message needs particular care because of the spacing. One more case should confirm that the function returns 0 on each mismatch. The start-address, too-large and multiple-absolute messages need checking too, since their quoting changes from the helper to inline construction.